Converting a residue writes the VORLA library file first and only then, when the entry needs one, the ring-closure macro file. A failure partway through can leave a new library next to a missing or old macro. Re-running the same input after the entry has changed so it no longer needs a macro also leaves the old macro lying beside the new library, where it does not belong. Both outputs should be written together or not at all, and an old macro that no longer applies should go away.

Right now `convert` calls `create_vorla_residue_file` and, if `cut_bond_counter_non_aro` or `cut_bond_counter_complex` is positive, `write_cut_bond_file`. Each one writes straight to disk, one after the other. If the second write fails, the first file is already in place. If no macro is needed, nothing looks at a macro file left by an earlier run of the same input. That stale file keeps the same name and would later be picked up as if it belonged to the new library.

I want both outputs built completely in memory first, as record files, and placed on disk together through one install step in driver/outputfiles. That install step should check that the destination can be written before it replaces anything. There are three cases. When a macro is needed, I install the library and the macro together and then report the macro. When none is needed but a regular file already sits at `cut_bond_file_name`, I install the library, remove that file in the same step and tell the user. Otherwise I install only the library. Building everything before touching disk also keeps warnings about the entry ahead of any output error.

The record-building and install helpers probably live elsewhere and still need checking. So do the callers of the old writers. The existing writer test now expects the exact error text: "varnex: cannot write the residue library file …/t.lib: its folder cannot be written (No such file or directory)". Tests should also pin down that nothing is written when either output fails, that a stale macro is removed only when no macro is needed, and the message that reports the removal.